Signal symbols with control or format characters can be queued today. Stored rows with such characters in their id, symbol or side also get returned, so they land raw in console lines and ids. Such symbols should be refused at enqueue. Bad stored rows should be skipped with an escaped note, so every log line stays readable.

Right now enqueue_signal builds the signal id from bot_id_, the symbol and the generated_at text, stores the row and logs the symbol, the side and the id as they are. get_queued_signals returns every row that matches the status, with no check at all. A symbol carrying a newline or a format character therefore ends up in the id and breaks the "[Pendbox]" lines. I call core::text::check_symbol first thing in enqueue_signal, so nothing is stored when it throws core::ValueError. The side is not part of the id, so I only pass it through core::text::excerpt in the queued line.

The file may have other writers, though. When reading, a small helper names the first bad field: id, then symbol, then side when present. Such a row is left out, and the log line shows the escaped id and the name of the bad field. The row itself is not deleted. The header comments need updating to match. Tests should pin three things. A control-character symbol throws and leaves no row. A stored bad row is skipped with that log line and is still in the file. Good rows keep their order.